The steady-clock sleep in the clock timer mixes OS-specific code into timer logic. It uses a Linux clock_nanosleep path guarded by #if, with a std::this_thread fallback otherwise. This makes the timer harder to read and to port to other platforms. Sleeping until an absolute deadline should live behind the project's platform layer, and the timer should keep its current behaviour.

Right now SteadyTimeSource::sleepUntil computes wakeAt as t minus SpinMargin and sleeps only if the current time is still before it. On Linux it turns wakeAt into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. On other systems it calls std::this_thread::sleep_until. It then busy-spins until t. The preprocessor branch and its extra headers (cerrno, ctime, thread) are the only OS-specific part of this file. I want the file to depend only on the portable sleep entry point in Platform.h.

I'm going to delegate the sleep to Platform::sleepUntil(wakeAt) and drop the conditional includes. The guard around the sleep and the spin loop stay as they are, so timing precision still comes from the spin. The Platform implementation probably has to keep the absolute-deadline and EINTR-retry behaviour on Linux, because a relative sleep would drift after an interruption. That still needs checking on the Platform side. Tests should pin two things: sleepUntil never returns before t, and a deadline already in the past returns without blocking.